When an upload to the modem breaks, dies partway or leaves the image half-written, the tool gives no specific warning. The user cannot tell whether the old software was put back, whether the image is incomplete, or whether another process of the tool holds the modem. Each of these cases needs a clear message, and a restart must not be allowed while the image is broken, so nobody switches off or restarts a modem that would not boot again.

The Notice struct's Kind enum today stops at CommandNotFound, CommandTimedOut, SetAddressManually and WrongVersionAfter, so there is no way to name the outcomes of a broken transfer. I'm adding kinds for each of them: a stalled transfer being repaired, the old image put back, the image left incomplete, pic.hex not reading back as sent, an upload that began and never ended, a restart refused while the image is unfinished, and the modem being in use by another process. I keep to the struct's existing convention of detail/extra/number rather than adding new fields. Each comment on a kind whose box uses detail or extra states what they carry (a version or start time, the modem's address), because BoxFor builds its text from exactly those fields.

Every new kind needs a case in BoxFor. The batch runner has to emit the unfinished-upload warning as JSON and give a hint for ImageIncomplete. Tests should check each box's text with its detail and extra filled in.